The comments on the registry and subscription interfaces leave out most of the contract that callers depend on. They do not say who holds a reference on a registered object, a sink added, or an interface handed back by a lookup. They do not say when registering, subscribing, removing or sending messages fails. The note that AddAndAttachInterface always returns Z_OK is wrong for a registration that is refused, and it hides that failure from the caller. Every call should state its ownership and its results, so that plug-in and host authors get references and error handling right.

Today the header says little beyond the names. IRegisterInterface is called "subscriptions of sinks and windows, plain and per key" and nothing more. On IInterfaceFactory, only two calls carry a result promise, and both say "Always Z_OK": AddAndAttachInterface and RemoveInterfaceByID. The subscription block says calls are forwarded to the registered object or kept until AddAndAttachInterface. The message block says which windows receive what. Nothing says what a lookup gives back, whether the registry keeps the object alive, or what happens with a duplicate or unsuitable registration.

The "Always Z_OK" on AddAndAttachInterface is the real problem. AddAndAttachInterface first calls AddInterface, and AddInterface can refuse. If AddAndAttachInterface still reports success, the caller believes the object is registered when it is not. It is also unclear what happens to the subscriptions waiting for that identifier. The contract I want: return AddInterface's result, and leave the waiting subscriptions queued so a later registration can still pick them up. I am not dropping them on failure, because a failed attempt should not lose subscriptions that other parties made in good faith. The implementation probably still needs a look to confirm it behaves this way.

For ownership I mean to write down the model COM-style callers expect. A found QueryInterface result carries one added reference for the caller. The registry holds one reference while an object is registered. On Z_FAIL it keeps none, whether the object does not offer the identifier or the identifier is already taken for that item. RemoveInterface and RemoveInterfaceByID give that reference back and always return Z_OK, even when nothing was registered. RemoveInterface also drops the subscriptions waiting for the identifier, so I move the "Always Z_OK" note to cover both remove calls. ReplaceInterface is Remove, then Add, with the Add's result. On IRegisterInterface, a sink is held with one reference until it is removed, a window must exist when it is added, and removing something never added fails.

The failure edges need exact wording. Forwarding a subscription fails when the registered object offers no IRegisterInterface. Removing from an identifier that has neither a registered object nor a waiting subscription fails. PostMessage and SendMessage fail when the identifier is not registered or its object offers no subscriptions. PostEvent and SendEvent fail when the object given offers none. The old PostEvent wording was ambiguous about plain windows. I want it to say they receive the message only with bAlsoToAll, and then with wParam set to the key when one was given.

This belongs with the other interface headers being tightened in the same pass. IPluginLog and IZopster each gain their failure cases and buffer rules, and INvTracer its failure cases. GetTraceFilePath now returns a copy taken under the tracer's lock. Each statement here has to match what the factory actually does, so I still need to read through the implementation call by call, especially AddAndAttachInterface and the remove paths. Where the code disagrees with these rules, the code changes to match.

Tests should pin down each promise written here. A refused AddInterface through AddAndAttachInterface should return its failure, and a later successful registration should still receive the queued sinks. Duplicate and unsuitable registrations should leave the object's reference count unchanged. RemoveInterface on an unknown identifier should return Z_OK. Removing a sink that was never added should fail. PostEvent with a key but without bAlsoToAll should reach only the key's windows.